The Win32 front end converts text between the core's std::string models and the wide strings Windows wants through helpers named after encoding mechanics, Widen and Narrow, from a header called wide_text.h. At call sites these names say nothing about which side of the model/view boundary the text comes from or goes to. I want the helpers and their header renamed so each call reads as a crossing in one direction.

Right now every Win32 view file includes gui/win32/wide_text.h. Text going to a window, such as captions, labels, status text, combo items, memo lines, message box text and file filter parts, passes through Widen. Text read back from edits, combo boxes and the file chooser passes through Narrow before it reaches model.SetText or the returned path list. The names describe a character-width change, not a role. This file is one of the views, and it calls Widen for the modal window caption and for the fitted label text in BuildSearchControls. I am renaming Widen to ViewText and Narrow to ModelText, and the header to view_text.h, so that the name says where the text is headed. I am not adding a second, wrapper header that keeps the old names as aliases, because two names for one conversion would drift apart.

I don't intend to change the conversion itself, only its names. Call sites that pass ViewText(...).c_str() straight into CreateWindowExW or SendMessageW keep the temporary alive only for that full expression, the same as before. I still need to rename the header and its definitions, update any build lists that name the old file, and look for tests or other translation units that still use Widen or Narrow. A test should check that text survives a round trip through ViewText and then ModelText, including empty strings and non-ASCII characters.